Connection-ended is currently a NetworkLine-only event, while "bytes received" already lives in the shared line event set. The serial port code that can now open a network address needs to ask for and recognise the end of a connection through that same shared set. Received data must never be joined across two connections.

Right now NetworkLine declares its own Event enum. BytesReceived is just an alias for the shared kBytesReceived, but ConnectionEnded is defined locally as bit 4. The port layer translates line events generically, and it has to request the connection-end bit even when it holds only a Line pointer. So that bit belongs in platform's LineEvent next to kCarrier, as kConnectionEnded. The alternative is to have the port include NetworkLine and use NetworkLine::ConnectionEnded. That would tie generic code to one line type and keep two names for the same bit, so I drop the local enum entirely.

Everything that used the old names has to move over: connectionEvents, the setEventMask comment, and this test harness, which sets the mask and reads events from takeEvents(). Bit 4 must not collide with kBytesReceived, kInputNearlyFull, kRing or kCarrier. The test should still show that bytes split per connection, with a new entry starting exactly when the connection-ended bit arrives.